The decoder's fixed literal/length code is still built with a 7-bit root, so its 8- and 9-bit codes sit in linked sub-tables, and each fixed block needs several allocated pieces. The fixed literal/length and distance tables should each be one flat table with a root as wide as the longest code and no links, so they can be held in storage the decoder owns. The existing layout test for a 7-bit root should keep checking the sub-table layout on its own terms.

Today FixedLiteralTableLayout builds fixed_litlen() with FIXED_LITLEN_LOOKUP_BITS and expects width 7, links into sub-tables for the 8- and 9-bit codes, and a live count of 1 + 152/2 + 112/4. That test ties the decoder's constant to the sub-table layout. Once the fixed literal/length root is widened to cover the longest code, the constant no longer describes a 7-bit root and the test would break, even though linking still works. So I pass 7 explicitly there. The test keeps checking sub-table building on a real code, independent of what the decoder picks.

On the builder side, fill_tables takes a `storage` pointer. When it is given, the root table and its leading record go there instead of through decoder_alloc. The comment limits this to codes whose root is as wide as the longest code, because no sub-table could be placed in that storage. That is why both fixed roots must be full width. For the distance code, 32 symbols of length 5 with s = 1, a distance lookup constant equal to 5 bits probably fits. build_decode_table becomes a wrapper over build_tables, and I still need to check that its callers and the fixed-table setup pass the new argument consistently.

The new test walks both fixed codes, the literal/length code with s = 257 and the distance code with s = 1. It builds each with the decoder's lookup bits and expects BUILD_COMPLETE, a width equal to those bits, and exactly one live table. It then scans every root entry and rejects any tag above TAG_LINK other than TAG_INVALID, which I take to mean no entry links to a sub-table. That pins down the property the storage path depends on.